When the peer drops the link and the client reconnects, the first frames on the new link are supposed to be the scene bind, then the channel priority dodge, then the heartbeat's first ping. The home page restarts the heartbeat whenever capture stops, and that can happen while the link is down or still coming up. Under that timing the order on a fresh link is not reliably kept, and the server can see a ping from a client it has not yet bound. Every link should start bind, dodge, ping, whatever the timing of heartbeat restarts.

Today `startPing` can be called from any thread at any time. The existing test for a paused heartbeat pins down that a started heartbeat pings at once, within 0.05 s of the restart. That behaviour is right on a live, bound link. The trouble is the window in which the socket is reconnecting. The first send on a new link has to be the bind, followed by the dodge. A `startPing` that lands in that window probably fires or schedules its immediate ping on its own, with nothing to keep it from going out ahead of those two frames. Reconnect and heartbeat restart seem to be two independent paths into the send queue, and nothing orders them against each other.

I want the link's opening sequence to own the heartbeat's first ping. While the link is down or still coming up, a restart should only mark the heartbeat as wanted. The ping then follows once the bind and dodge are out, and on an established link a restart should still ping at once, so the earlier test keeps passing. Serialising every send behind a lock would not be enough, because it keeps frames whole but does not order them. Dropping pings until bound would leave the link silent until the next interval. The reconnect path and the restart path both need to look at the same link state under the same guard. The server-restart work on the home page, which re-announces the page and listen channels after the bind, also depends on the bind coming first.

The test has to provoke the race hard. It uses short intervals: a 2 ms ping, a 1 ms first reconnect delay and a 2 ms reconnect interval. A second thread calls `startPing` in a tight loop, and the peer drops each of 200 links as soon as that link has carried three frames. Afterwards it checks that every link's first three frame types are exactly sceneBind, channelPriorityDodge, ping, and it reports a per-link failure plus a total count of links that were out of order.